The allocation-control hooks that the string and block allocators call on every allocation and free are out-of-line functions today. That puts a function call on each allocation even when no test has asked for refusals. The wanted outcome: the hooks cost next to nothing in the common case, and the behaviour of RefuseNextAllocations, RefuseAllocationAfter and the allocation counts stays exactly the same.

Right now detail::TakeRefusal and the Count* functions (CountString, CountBlock, CountRefused, CountStringFreed, CountBlockFreed) are only declared in this header. Their bodies and state live in a source file, so every allocator call crosses a function boundary just to bump a counter or to learn that nothing is pending. I will move the state into the header as an inline variable, allocationControl. It is a struct holding the AllocationCounts, the pending refusal count, and an armed flag plus a grant count for the single refusal that RefuseAllocationAfter requests. Then I define the hooks inline so they fold into the allocators. I considered keeping the state behind an accessor function, but that brings the call back. An inline variable gives one shared object across translation units.

TakeRefusal takes a fast path marked [[likely]] when nothing is pending and nothing is armed. When armed, it counts grants down to zero, refuses once, and disarms. Only when nothing is armed does it consume pendingRefusals. The old out-of-line definitions and their state in the source file have to go. RefuseNextAllocations, RefuseAllocationAfter and the counts accessor probably need to be rewritten to act on allocationControl. Tests should pin down that RefuseAllocationAfter(n) grants exactly n allocations and then refuses one, that RefuseNextAllocations(k) refuses exactly k, and that the counts are still correct.